The loupe end-to-end test file contains its own helper for reading the loupe window. That helper captures the window's pixels, works out the magnifier grid from the layout and the scale, and decides whether a cell is a solid colour or a hatch. It is private to that one file, so other end-to-end tests that need to inspect the loupe's magnified cells would have to copy it. I want this picture-reading helper available to the whole linux-e2e suite as a shared piece, and the loupe tests should keep behaving exactly as they do now.

Right now the test file defines, in an anonymous namespace, the constant loupeTitle, the functions hexOf and twipsToPixels, and the class LoupePicture. The constructor reads the window through readWindow into a WindowPixels. It derives the resolution from the image width, the scale and a 2400-twip client width. It converts the magnifier's 375,120 origin and 1650-twip side into pixels. Cells are 10 * scale wide, and the cell count is forced odd by decrementing it when it is even. The grid is then centred in the magnifier square. The accessors cell, at, cellIsWhole and cellIsHatch all index relative to the centre cell, with cell_ / 5 (at least 1) used as a frame inset. Because this sits inside an anonymous namespace in a single translation unit, no other test can use it.

My plan is to move the whole block unchanged into a shared LoupePicture header in linux-e2e and include it here, next to Desktop.h, Input.h and the other helpers. I could have added a second helper with a different interface, or made the class generic over the layout numbers. Both would change behaviour I can't check in this step. A straight move keeps the arithmetic identical, and that matters because the twip rounding with +720 and the odd-count rule decide which pixels get sampled.

What has to come with it: the new header needs the includes the code depends on. That means std::max, std::lround and std::snprintf, std::string, and whatever declares XWindow, WindowPixels and readWindow. The last of these probably comes from Desktop.h, but I still need to check. I also have to decide where the definitions live. If the header defines free functions like hexOf and twipsToPixels at namespace scope, they must be inline (or go into a .cpp) so two including tests don't violate the one-definition rule. loupeTitle, hexOf and the rest of the file still get used by LoupeAtScale, so they must stay reachable inside zorbinka::linux_e2e. I should also check whether the now-thin test file still needs its remaining standard includes, such as <cstdio> or <cmath>.

For testing, the existing LoupeAtScale parameterised tests are the check. They should build and pass at every scale with no edits to their bodies. One case worth confirming is a scale where the side divided by the cell size comes out even, because there the count drops by one and the centring offset changes. If a second test file includes the header, it would also show that linking works without duplicate symbols.